The lidar node turns each scan into the base frame and filters it to the region of interest in two different ways, depending on whether debug output is on. Debug runs then don't exercise the production path. I want one path in every mode, and the duplicated transform-and-filter logic to go away.

Today `processOneFrame` sets `whole_base_cloud` from `debug_ || !enable_roi_filter_`. When it is true, it calls `transformCloud` and then `roiFilter`. Otherwise it calls `appendTransformedPointsInRegionOfInterest`, which repeats the rotation-plus-translation math and calls `insideRegionOfInterest` inside its own loop. That second copy of the transform has to stay in step with `transformCloud` by hand. A test that compares the two bit for bit is there only to hold them together.

I am dropping the one-pass function, its declaration, that test and the `<random>` include it needed. I am also dropping `regionOfInterest()` and the `RegionOfInterest` forward declaration in the node header, and building the region inside `roiFilter` instead. Every frame then runs `transformCloud` into `base_cloud` and then `roiFilter`, which still returns `base_cloud` untouched when the filter is disabled. Keeping both paths and just tightening the test would leave debug output not matching production, so I am not doing that.

The "convert base cloud time" log now times only the transform. The remaining `MatchesPclAndKeepsTheLayout` test still covers the transform itself.